Transmissions can only start at the repeat interval after Turn On. There is no way to tie them to the UTC clock, for example every 10 minutes at a chosen offset. Users want to pick this timing from the menu. Values that can't be honoured should be refused with an explanation. The title should show when the next transmission is due.

The command handlers in this file follow one pattern. soundcardCommand opens its dialog with state.mainWindow and a pointer to a window slot in AppState, then calls restFocus if the main window still exists. I'll add timingCommand the same way. It asks askClockTiming for a ClockTiming, seeded from state.sequencer->clockTiming() and tracked through a new state.timingWindow, and applies the result only when the optional is filled. Cancel therefore leaves the timing untouched. The dialog owns validation, so the handler doesn't re-check anything, and the sequencer applies the new timing from the next Turn On.

Other pieces are needed too. There is the include, a kMenuTiming id and route, a "Timing..." item under the PTT menu, and the timingWindow field. The test should drive the box through several bad answers and check that each is refused in a "Timing" box. These include an interval that doesn't divide the day, an offset not less than the interval, and non-numeric input. It should then check that the accepted values stick and that Cancel keeps them. Last, it should check the "[next … UTC]" title while playing, and that choosing the repeat interval turns clock timing off.